The code that applies an accepted statement to the comment list and the editor fields currently lives with the gateway code, next to the transfer-completion handling. The control's documented layout says the gateway holds only URLEncode, PostSQL and transfer completion, while editor behaviour lives with the editor. Deleting a row, reloading after an add and rewriting an edited row are editor behaviour, so they should sit with the editor. Behaviour must not change. The goal is that someone following the documented layout finds this code where the layout says it is.

Right now the gateway source file holds Report, which is where every posted statement ends up. It also holds AcceptedDelete and AcceptedSave. AcceptedDelete finds the row whose key equals mstrDeletingSequence, trying the current selection first and then searching the list. It removes that row, disables Edit and Delete, and clears the comment, date, type and location inputs. AcceptedSave does one of two things. On an add, it collects the existing row keys, reloads through LoadData, and returns the one new key only when exactly one appeared. On an edit, it rewrites the selected row's text and sub-items in place. In both cases it then closes the editor. Two small helpers in an anonymous namespace, DisplayedText and ListDate, serve the edit rewrite. ListDate is why the file includes Locale.h, and AcceptedSave's set of existing keys is why it includes <set>.

None of that is transport work. It touches the list control, the editor's inputs and the editor's state flags. The class comment already says the gateway covers URLEncode, PostSQL and transfer completion, and that editor behaviour belongs to editor/. So the placement is the problem, not the logic. I am moving both functions into editor/ with their helpers. Report stays in the gateway, because it is the completion dispatch that decides which outcome happened. I could fold the list changes into Report's outcome cases, but that would deepen the mixing instead of removing it.

With the functions gone, the gateway file no longer needs the anonymous namespace, Locale.h or <set>. EventPump, MessageBox, MousePointer, RuntimeError and <exception> stay. I should confirm that nothing else in the file used DisplayedText or ListDate before I drop them. In the header, the two declarations move from the gateway group to the editor group. The class comment gains "what an accepted statement changes" in its editor/ entry. The new editor source file probably also has to be added to whatever build listing the project keeps, so that still needs a look.

The move must keep three edge cases exactly as they are. The first is the delete fallback for when the user selects a different row while the statement is in flight. The second is the rule that an add yields an empty sequence unless exactly one new key appears after the reload. The third is that an edit writes ListDate's empty string when a date was not captured. Both functions still call private members such as RowKey, ReleaseList, LoadData and CloseEditor, which works as long as they remain members.

Tests should pin that behaviour, not the file layout. A delete that completes after the selection has moved must still remove the row with the deleting key. An add must report the new sequence only when exactly one key is new. An edit must rewrite the selected row's five columns, with the dates in the list's display format and left blank when unset.